The error recorder's running-total operations name the TRCT and TRCU columns with free-form strings such as "C3ErrRef", "Orig4" or "7b", and each operation comes in a TRCT and a TRCU copy. A mistyped name, or a pair the table does not have, is dropped without any sign. Counting a record is also tangled up with adding an amount through a boolean flag. I want callers to say which column they mean with typed values that state table, kind and pair. Columns a table lacks, or kinds an operation does not apply to, should still leave the totals alone.

Today every totals operation on ErrorRecorder takes a TotalsTable plus a string_view column name. The name goes through ColumnOf, which calls ParseTotalsColumn and rejects a pair above PairCount(table). The parsed kind then decides what happens: AddTotals updates count, correct or orig. SetFlag sets correct_blank or orig_blank. SetErrRef writes the employee reference into err_ref while it still reads "None". Each of these has a TRCT and a TRCU wrapper. FieldErrorTotals and its two wrappers record a finding and call SetErrRef. AddTotals also takes a `stamp` bool that, when a current Records row exists, copies the employee reference and the row's Indx onto it.

The weakness is the string. Whether a column exists is only found out at run time, and a bad name falls into the early return. Callers have to keep the table argument and the column name consistent by hand. Naming the columns is also knowledge that belongs to the store, not to every checking rule. The `stamp` flag can be attached to any amount, but the only sensible place for it is counting the employee record. I will describe a column as a value, a TotalsColumn of table, TotalsKind and pair, with a valid() check in the store header. Because the value carries its table, the TRCT/TRCU wrapper pairs go away. I prefer this to keeping the parser and just adding constants for the names. Constants would still leave table and column as separate arguments, and parsing would still happen on every call.

The recorder gets one private helper, EmployerRow. It returns null while viewing, before the first employer, or when the column is not valid. Every operation goes through it, so the early-return rules sit in one place. AddToTotals handles only kRecordCount, kCorrectSum and kOrigSum and ignores the other kinds. SetTotalsFlag handles only the two blank kinds. SetErrorReference handles only kErrorReference and keeps the first-employee-wins rule. Counting becomes CountEmployeeRecord(table). It builds the record-count column with pair 0, adds one, and stamps the current Records row when there is one, as `stamp` did before. The finding for a non-numeric Correct amount becomes NonNumericAmountError, taking the error-reference column. While viewing it still only marks the field's row.

Edge cases come from valid() and the kinds. Pair 0 is only right for the record count, so a sum at pair 0 or a count at pair 1 must be ignored. So must pair 9 on TRCU and pair 26 or above on TRCT, past the table's width. A sum operation given a flag kind must do nothing, and a flag operation given a sum kind likewise. The employer row must only be marked changed when something was actually written.

Callers of the old names all have to move to typed columns, and the ParseTotalsColumn users in the checking rules need a look. The unused `viewing()` accessor is dropped, so any remaining caller of it needs a look too. The header comments should describe columns by kind rather than by string form.

A test against a real results file should show several things. Each typed column lands in its own cell of its own table, and repeated sums accumulate. The second non-numeric employee does not overwrite the first, and both findings are counted. Invalid pairs and misapplied kinds leave the stored rows exactly as they were. The counted record is stamped with the employee and the employer's Indx. A second test should check that nothing changes while viewing.